The zoom lens redraws on a fixed 10 ms timer wherever the pointer is. With the pointer still and nothing changing on screen, it keeps waking about a hundred times a second and asking the X server for the pointer and its damage. That wastes CPU and power for a tool that may sit open for a long time. On X11 the lens should follow the pointer and screen changes under it as promptly as now, but cost nothing while both are still. Where the server cannot report these changes, it should keep refreshing on a timer as before.

Today X11Magnifier only learns of changes when asked. Each call to show runs screenChangedUnder over the previous source. That drains whatever events xcb already holds in its queue through xcb_poll_for_queued_event and reports whether a damage rectangle crossed that area. Nothing reads the connection's socket by itself, so these events pile up until the next timer tick. The only thing driving the lens is TimerCursorZoom, firing every RefreshInterval of 10 ms. That is the cause of the idle cost: the magnifier has no way to say "something happened", so the lens has to keep asking.

I want the magnifier to push a notification instead. I plan a watch(callback) on the ScreenMagnifier interface that returns whether it can do this. The interface and any other implementations probably need a default returning false, which I still need to check. On X11 two things matter. The first is damage inside the source last shown, which the existing damage setup already delivers. The second is pointer motion anywhere. I select XInput raw motion on the root for all master devices rather than core motion, because raw motion arrives even while another program holds a grab. That needs XI 2.1 or later, and the server sends nothing to a client that has not announced its version. So I query version 2.2 and refuse if the answer is below 2.1, if the extension is missing, or if there is no event dispatcher. In every refusal case the lens keeps its periodic timer.

To be woken, I put a QSocketNotifier on xcb's file descriptor and read with xcb_poll_for_event. Events that come in together with a reply, such as the pointer query inside show, land in xcb's queue and no longer make the socket readable. So I also hook the dispatcher's aboutToBlock and drain the queue there, using queued reads only. Both paths share one readEvents(fromSocket) routine. Damage inside m_source sets a sticky m_changedUnder and asks for a wake. A generic event whose extension equals the input opcode also asks for a wake. Everything else, including errors from requests for a vanished window, is freed and ignored. show now drains the queue, then takes and clears m_changedUnder with std::exchange, so damage already read by the notifier is not lost before the frame that should show it. The destructor drops the notifier before xcb_disconnect, so the descriptor is never watched after the connection is closed.

The frontend has to change with this. The lens makes its timer single-shot when watched. A frameSoon helper schedules at most one pending frame, at least 16 ms after the last, so bursts of raw motion do not drive more frames than a display shows. The colour readout is throttled separately, so when it is stale and throttled, the lens schedules one more frame for when the readout interval ends. A forced repaint that leaves the readout stale schedules a frame too. Otherwise the last reading could lag behind a lens that then goes still.

Edge cases remain. Damage outside the source must stay silent, or a busy screen elsewhere keeps the lens awake. Motion is reported by extension opcode only, so other XI events would wake the lens too, but only raw motion is selected. If the source moves, the sticky flag still refers to damage against the old m_source. That is harmless, because a moved source forces a redraw anyway.

Tests should pin down several things. watch returns false without XInput 2.1 and the lens then keeps polling. A still pointer over a still screen produces no callbacks. Pointer motion produces a callback. Damage inside the source makes the next show return true even with an unchanged source and factor, while damage outside does not. Frames are never closer than the refresh interval. Destroying the magnifier while watching does not touch a closed connection.